The period computed for the tuples-recognition task in EtalonSchedule::startCell can come out wrong when the tuple count T is large, because doubling it can overflow plain int. The period should be correct across T's full positive range, and small values should behave as before.

In startCell, the TASK_TUPLES_RECOGNITION case sets period_ to (T + 2 * repeats) / (2 * T) when T is positive, and to repeats otherwise. T is an int, so the divisor 2 * T is computed in int. For T above half of INT_MAX that is signed overflow, which is undefined and in practice yields a wrong or negative divisor. The numerator is probably already wide, since repeats is likely a wider type, so only the divisor needs fixing. I want to widen the divisor before the multiplication rather than cast its result, which would still overflow. Using int64_t{T} as the operand makes the multiplication 64-bit and keeps the rounding formula unchanged. This matches the other integer-width cleanups going in alongside it, such as the ptrdiff_t offsets in prepareCandidates.

The T > 0 guard stays, so a zero or negative T still falls back to repeats. A test should call startCell for tuples recognition with a T near INT_MAX and check that period_ equals the value computed exactly in 64-bit arithmetic. It should also check that small T values give the same periods as they do today.